miral-render still makes a private temporary folder for every render and changes into it, because the show used to unpack each resource to a file in the current folder while loading it. The show now loads its resources without writing them to disk, so this folder only adds cost and ways to fail. A render aborts if it cannot create the folder, and it changes the process-wide current directory. Renders should run from the caller's folder with no temporary folder to make or clean up. Signal cleanup should then only stop ffmpeg and remove the temporary outputs.

Right now `Render::run` calls `enterWorkingFolder` after `planFrames` and before `runShow`. That function records the caller's folder and builds a `miral-render-XXXXXX` pattern under `fs::temp_directory_path`, falling back to `/tmp`. It creates the folder with `platform::makeTemporaryFolder`, changes into it and registers it with `setWorkingFolderForSignalCleanup`. Afterwards `leaveWorkingFolder` changes back, or to `/` if that fails, and then removes the folder with `remove_all`. The signal handler also calls `rmdir` on the registered path from a fixed 4096-byte buffer. All of this exists only because the show wrote its resources to files as it loaded them. Now that it probably keeps them in memory, the folder is dead weight.

I am removing the whole mechanism rather than keeping it as a safety net. A safety net would still fail renders when the temp directory is unusable, and it would still change the current directory for the whole process while other threads run. It would also hide a regression if the show ever writes files again. So both member functions go, along with `workingFolder_` and `callerFolder_`. On the signal side, the handler shrinks to just stopping the ffmpeg child, and the header comment and declaration for the working folder go with it. I still need to check whether the `chdir`, `strerror` and errno includes in this file and `makeTemporaryFolder` in the platform code have any other users before I drop them.

The edge case is anything that still writes relative paths during the show. Such files now land in the caller's folder, so that folder may need to be writable. The check is that the resource loader no longer touches the filesystem. Tests should cover three things. A render started from a read-only current directory should succeed. No `miral-render-` folder should be left in the temp directory, and no stray files should appear in the caller's folder. A signal during a render should still stop ffmpeg and remove the temporary outputs.